The fuzz seed generator produces starting inputs for pictures, sounds, text, levels and saves, but it produces none for the settings file. The settings parser therefore gets fuzzed from nothing, with no realistic starting shape. The generator should also emit settings files exactly as the game writes them: one with the defaults and one where every value differs from the defaults.

Right now `main` creates the scratch directory and calls `PicturesSoundsAndText` and `LevelsAndSaves`, which record each seed through `Put` under a category name. If any step throws, it prints "fuzz seeds: ..." and returns 1. Nothing writes a settings corpus. The settings reader probably has its own fuzz target, and it needs real inputs. I don't want to hand-write INI text. That would drift from the real format. Instead I'll run the real `SaveSettings` into scratch, then read the file back with `ReadAll`. That keeps the seeds tied to whatever the writer emits, including any format change later.

I'll write two files. One uses a default-constructed `Settings`. The other changes every field I know of: `resolutionIndex` to 1, `fullscreen`, `music` and `effects` to false, and the window to 1024 by 768. That gives the fuzzer both common values and non-default ones. `SaveSettings` reports failure through a bool plus a message string. I'll turn a false return into a `std::runtime_error` so it hits the existing catch and the run fails loudly instead of leaving a partial corpus. That means including `<stdexcept>` and `core/settings.h`. The call must come after `create_directories`. It's worth checking that "settings" matches the directory name the fuzz target expects. If more fields are later added to `Settings`, the changed seed should be updated to cover them.